The Japanese braille translator's test suite covers phrase analysis and token limits, but it says nothing about numbers or special marks. Nothing checks digits and their number signs, full-width digits, decimals, parenthesised and circled numbers, or kanji numerals being rewritten as Arabic digits with large units like 万 and 億. Annotation marks, star asterisks, masked ○ characters, fill-in boxes and × in equations are also unchecked. These are common in real text, and a silent regression would give readers wrong numbers. The output for each case should be fixed by tests.

The suite already has the helpers I need: H gives the hex cells for text, Emit gives the raw emitted cells, and Stream gives the intermediate kana/digit stream. The existing tests cover analysis cases such as Latin words after spaces and inside quotes, and the 100-token limit. No test yet covers how numerals are written. The number path is the most order-sensitive part of the translator, so I want expectations that cover each rule on its own.

For digits I will fix the number sign 3C before the digits, and check that full-width digits behave the same way. A decimal like 3.14 gets only one sign. A sign still appears after an opening parenthesis. Circled numbers need two cases: with no blank cell when at the start, and with a blank after a preceding character. An apostrophe before digits also gets its own case. For kanji numerals, the rules I want pinned down are these. Positional forms such as 二〇二三 become digits directly. Multiplicative forms such as 三千五百二十一 and 十五 are collapsed into digits. 万 and 億 stay as kana units, and 億 keeps its separator. A group before a large unit stays one number, as in 二十五万. The comma in 三、四百 ends the number. Listed numbers joined by the nakaten each get their own sign, and the nakaten itself is dropped.

ConvertKanSuu writes into a caller buffer, and an overflow there would be silent. So I will build two tokens by hand with ParseMecabLine and call it with a tiny output size of 2. I expect it to return 1, which shows the conversion stops at the buffer instead of running past it. I still need to check the exact signature and what the return value counts before relying on that number.

The marks test covers the following. An annotation like 注＊1 gives the sign, the number and a closing cell. A lone leading asterisk becomes a star mark. ○○ is a masked-character run. □ in 次の□に入れよ is a fill-in box. × between full-width digits with ＝ is treated as mathematics, not as a mark. Finally, the control bytes \x04 and \x05 before △ and □ select alternate renderings. I will use rfind at position 0 and find in four of the marks checks, so those tests pin only the relevant prefix or fragment and don't break when unrelated cells change. No code outside the tests should need changing; if any of these expectations fail, that means the translator has a real bug to look into.